When a script runs in the isql runner from the UI, SELECT results go nowhere: there is no way to have a query open in a grid-backed dataset and browse its rows. DML in the same script should run in that dataset's transaction, so that a later COMMIT in the script ends it. Statistics such as the plan and fetched rows should still be reported for these SELECTs.

Right now RunSql prepares, executes and closes every SELECT-type statement on the runner's own statement inside the default transaction, which Database->Transactions(DefaultTransIDX) picks out in SetUpWork. The results are dropped. I'm adding an optional, non-owned Dataset on the runner. When it is set, RunSql closes the dataset and opens the statement in it. SetUpWork and NewConnectionObjects take a flag so the default transaction can be the dataset's transaction, and the dataset's transaction is used only when that flag is set. The call made when already connected at the start still passes false, and that path probably needs a look. The statistics bookkeeping moves into StatsBeforePrepare, StatsAfterPrepare and StatsAfterExecute so the dataset path and the plain path record figures the same way. Nested INPUT runners must inherit Dataset as well, or scripts they include lose the behaviour.

The test should cover the whole flow with a dataset attached. It creates a table, inserts two rows and runs an ordered select with statistics turned on. It then checks that the dataset is active with two records. Stats() should report the statement without its semicolon, RecordsFetched equal to 2, and the plan "PLAN SORT (A NATURAL)". The dataset's transaction should be active and the default one idle. After the dataset is closed, a script COMMIT should end the dataset's transaction, and both rows should be persisted.